Three CardWatch tests repeat the same steps to bring the probe back after a resync: stop watching, insert the probe, wait for channel status 2, then set one sample per average. The copies have already drifted. One of them, the start-up-watchdog test, never stops the model's rate timer before feeding readings, while the other two do. That timer can probably fire during the feed and make the test depend on timing. All three tests should prepare the probe in exactly the same way, and the repeated steps should live in one place.

In ASilentCardIsGivenUpAndSyncedAgainWithTheChannelsSettings and ACardThatFirstSpeaksAfterTheStartUpGreetingsIsSyncedAndReadsIt, the fixture calls unwatch() and card.insertProbe(3). It then waits with testsupport::waitUntil until getChannelStatus() returns 2, calls model.rate().stop(), and sets setSamplesPerAverage(1) before feeding readings. ACardTheStartUpWatchdogGaveUpOnIsSyncedWhenItSpeaks repeats these steps except the rate stop. Its feed(1.5f, 2, 2) therefore runs while the rate timer may still be active. I have not checked what that timer does when it fires mid-feed, but the other tests stop it on purpose, so the omission looks like copy drift rather than intent.

I'll add a protected fixture method, probeReadyAgain(), next to syncAgain(), which already bundles a similar recovery sequence. It does the five steps in the order the two complete copies use. Its comment will say why the watch goes off first: a scripted card streams only when fed. The three tests then call it before their feed. I prefer one helper over patching the missing stop() into the third test, because a shared helper keeps the copies from drifting again. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here, because a failed wait still marks the test as failed and the feed that follows would fail too. I won't add ASSERT_NO_FATAL_FAILURE unless the surrounding style calls for it.

For the watchdog test, the real change is that the rate timer now stops before feeding, like in its siblings. Its assertions stay the same. The checks to keep are that all three tests still reach channel status 2, that their feeds still work with the timer stopped, and that the silent-card test still ends in kLinkSynced. Nothing outside the fixture has to change.